Code ported from a Win32 UI, such as a progress window's message pump, peeks a single window's pending messages. It does this to repaint that window right away and to throw away clicks and keys that pile up during long work. Nothing here offers this, so status lines go stale and the queued input fires later. I need a way to repaint one window now and a way to drop the user's pending input for a window. Neither should run other windows' work or posted messages.

In this layer, paints and user input are toolkit events, not queued Win32 messages. A per-window PeekMessage filter has nothing to act on. The nearest match uses the event loop's category filtering. To repaint, I yield for wxEVT_CATEGORY_UI only and then call Update on the wxWindow. To drop input, I disable the window, which the toolkit ignores input for. I yield for UI plus user-input categories so the input arrives and is discarded, then re-enable. A plain Yield would also run timers, sockets and posted messages, which the caller does not expect. If no loop is active, for example before the main loop starts, I make a temporary wxGUIEventLoop with an activator.

Edge cases matter here. Both functions do nothing when the window is null, has no wx window, or is called off the UI thread. Yielding can run handlers that destroy the window, so after yielding in DropPendingInput I check WindowLink::OfExact before touching it again. I re-enable only if it was enabled before, using IsThisEnabled so a disabled parent does not mislead me. The header needs both declarations plus the reason for the mapping. A test should pin three things: a self-painting static repaints through RepaintNow, a worker's Invalidate still leads to a paint, and the dialog stays enabled after DropPendingInput.